Shell open passes a mailto URL to the mail program exactly as the page gives it. Some mail programs read "attach" or "attachment" query fields, so a page could get the user's files attached to a mail. Those fields should be dropped while subject, body and other fields keep working. The main window should also be granted the account sign-in and share-target commands, even though nothing answers them yet.

Today `shell_open_allowed` only checks the scheme: http, https and mailto pass, and the URL goes to the system unchanged. Refusing every mailto with a query would break ordinary subject and body links, so I would rather rewrite the query. I'll declare `without_mail_attachments` next to `shell_open_allowed` and have the shell open handler launch its result. Field names have to be compared after percent-decoding and lower-casing, so that "ATTACH" or "%61ttach" are also caught. The scheme test has to ignore case too. Empty fields get dropped, and separators are rebuilt starting with '?'. Any non-mailto URL, or a mailto URL without a query, comes back unchanged.

I'm also adding the `AccountSignIn` and `ShareTarget` facilities, granted to the main window for both local and remote origins. They have no handlers yet, so a call finds no handler. Tests should cover the encoded and cased attach names, a kept subject, an http URL containing "attach" left untouched, and the new commands granted only in the main window.